The time-text formatter builds its result by chaining string `+` operations, which creates a throwaway temporary string at each step. The same pattern appears in several other formatting helpers. I want these strings built in place, with the output left exactly as it is now.

`TimeText` starts `text` with either "-" or a space, then appends `hoursText`. After that it builds one expression from ":" plus padded minutes and ":" plus padded seconds, and optionally a second one from "." plus the three-digit padded milliseconds. Each `+` in those chains produces a new intermediate string that is copied into the next one. Since `text` already exists, I can append each piece to it directly. For the two two-digit fields I loop over minutes and seconds, adding a ':' character and then `Padded(static_cast<int>(part), 2)`. The milliseconds branch gets the same treatment. I considered `std::format` or a string stream, but appending matches how the function already starts and adds no dependency.

The output has to stay byte-for-byte the same. The leading "-" still appears only when `seconds < 0 && totalMs > 0`. Each field is still cast to int before padding, and the field order stays minutes, then seconds, then milliseconds. Other helpers get the same rewrite, such as char codec text, `Quoted` and integer text. Tests should pin down exact strings for positive values, negative values, values that round to zero, and calls with and without milliseconds.